The SQL rewriter's tokenizer and node tree can only be reached from inside the rewriter, which parses relative to the statement it is rewriting. Other code, and tests, need to tokenize and parse arbitrary SQL text on its own. Each parsed node should also record where in the text it begins.

Today `tokenize` sits inside the anonymous namespace, so nothing outside this file can call it. The only route to a node tree is `Rewriter::nodesOf`, which builds with `m_stmt` as the source, so it is tied to a live rewriter. `Builder::next` copies a token's kind and text into a `Node` but never its position. A caller that gets nodes back cannot map them to offsets in the text. I plan to close the anonymous namespace before the token-text comment and reopen it after `tokenize`, so the helper and the Token machinery get external linkage while `kMaxNesting` and `Builder` stay internal. I will also add a free function that tokenizes and builds from any text, with that text as the Builder's source, and set `n.pos = tk.pos` at the top of `next`.

The declarations need a header, and `Node` needs a `pos` member if it lacks one. Both still need checking. Token texts are raw-data views, so the returned nodes must not outlive the input string. That holds for the new function as well. Tests should confirm that positions match offsets for groups and nested CASE, and that empty input gives an empty sequence.